The command line's image adjustments (--dx, --dy, --size) skip the checks that the "Image adjustments ..." dialog applies. A size of 1e308 is accepted and overflows the coordinates in the files written. A bad value is only reported after the data has been loaded. The size message also does not say which decimal character is expected. Bad adjustments should be rejected while the arguments are read, and accepted values should go through the same rules as the dialog. Separately, the targets step should fail only on errors raised by reading the targets file, not on errors reported earlier in the run.

Right now `parse` checks only the command, its operands and the output folder. The adjustments are parsed later, in `applyAdjustments`, which runs after `OpenButtonClick` has loaded the data. That function writes `DeltaX`, `DeltaY` and `SizeFactor` straight into the workspace. Its size check is only `ParseFloat` plus `*v <= 0`, so any huge positive value gets through. It also calls `ParseFloat` without the decimal character from `--decimal`. The dialog path, `TVekoraCore::SetImageAdjustments`, is now getting a shared `CheckSizeFactor` rule: the value must be above 0 and at most 1000. The command line would still bypass that rule if it keeps writing the fields itself.

I'll move the validation into `parse`. `--dx` and `--dy` must be integers. `--size` must parse with `opt.decimal.value_or('.')`, and the message names that character. The value must then pass `CheckSizeFactor`, and its reason is prefixed with "--size: ". Writing the condition as `!(size > 0 && size <= 1000)` also rejects NaN.

`applyAdjustments` then becomes a thin call to `core.SetImageAdjustments`, so the command line and the dialog apply one set of rules. That function takes all three values as strings, so any missing option is filled from the current workspace value. For the size I use `FormatGeneral` with `DecimalSeparator()`, so it parses back under the same separator. I still need to confirm that the separator the core uses matches `opt.decimal` by the time this runs. If the core refuses a value, its message goes through `ui.ErrorMessage` like any other error.

In `run`, I record `ui.errors.size()` before applying the adjustments and compare it afterwards. The targets branch has a similar flaw. It requires `ui.errors.empty()`, which ties its success to the whole run's error history rather than to `OpenEstimatesActionExecute` itself. I'll count errors before that call the same way. The core is also changing so that a rejected targets file disables estimation and an empty one raises an error, so the error count is what the command line should rely on.

Tests should cover the following:
- `SetImageAdjustments` refuses "0", "-1" and "1e308" with the exact message and leaves `SizeFactor` at 1.
- `parse` rejects non-integer --dx and --dy, a size written with the wrong decimal character, and out-of-range sizes.
- Passing only one option keeps the other two adjustments unchanged.
- A bad targets file after a good one leaves estimation disabled.